The lesson test sources have drifted from the project's clang-format style. Trailing comments in the case tables are hand-aligned to columns that no longer line up, a blank line splits the gtest include from the standard-library includes, and the include order and long-line wrapping differ from file to file. Running the formatter over these tests today produces a noisy rewrite, so every real edit comes with unrelated whitespace churn. I want the tests to match what the formatter produces, with every test case, expected value and comment left exactly as it is, so that later changes show only meaningful lines.

The AbcReader tests are mostly tables of structs: input ABC text, an expected count, and an expected string of lengths, pitches or flags, often with a trailing comment explaining the case. Each table was aligned by hand as it grew. Some comments sit one column further right than their neighbours, and some rows of Q: fields or key names are packed into grids. The includes have a blank line between gtest and the standard string header, and the formatter merges them into one block. Nothing is wrong with the tests' behaviour. The problem is only that the text is not stable under the formatter.

I fix this by applying the formatter's output rather than tidying by hand. Hand alignment is what caused the drift, and adjusting the columns again would break the next time someone adds a longer row. With the formatter's layout committed, the next run is a no-op and reviews stay clean. The same pass covers the related test files. There the header under test moves to the top of its own block, gtest joins the angle-bracket includes, the music and frame headers are sorted, and calls longer than the column limit are wrapped.

Some results look worse than the hand layout. For example, the broken-rhythm cases are packed two per row with a comment trailing only the second entry, and the key-name table is repacked into wider rows. I could keep the old shapes with clang-format off markers, but that brings back the hand-maintained islands that caused this. I accept the packing. I will check that each comment still stays on the same line as the case it describes. In the packed broken-rhythm rows, the comment about the second '>' acting on an already-shortened note follows "A>B>C", and the comment about the line end follows "A>\nB". Both still read correctly.

The main risk is changing data while moving it. I will check each table entry by entry to confirm that every string literal, count and expected value is the same. I will also confirm that no entries were lost or duplicated, since the key-name table in particular is reflowed across rows. One case needs extra care. In the tune-timing test, the adjacent literals "1234" "1" are split onto separate lines. Adjacent string literals still concatenate, so the expected value is still "12341". The reordered includes in the preparation and timing tests also need checking. Putting the header under test first means it must compile on its own. If it was relying on something that gtest or the standard headers brought in before it, that will show up as a build failure, and I would fix it in the header rather than by reordering back.

Nothing outside these test sources should need to change. Whether the formatter's configuration and version are pinned in the repository so others get the same output probably deserves a look. If they are not, this clean state will not last.

No new test is needed, because the change carries no behaviour. The proof is that the suite builds and every existing case passes unchanged. The checks that matter are that a second formatter run over these files changes nothing and that the case data comes out identical. Comparing the files with whitespace ignored should show differences only in include order and in where rows and calls break across lines, and the include order is where I will look closest.